The helper that points XDG_CONFIG_HOME at a scratch folder lives only in the simulator test namespace, so the benchmarks carry their own copy of that logic. The idle benchmark's gui mode also never restores the variable afterwards. The benchmarks and tests should share one helper that isolates the configuration for as long as it lives and then puts back the previous value.

Right now the class is all inline in the header under simtest. The constructor runs mkdtemp on a "cardfmt-sim-test-XXXXXX" pattern under the system temp directory, saves any existing XDG_CONFIG_HOME, and sets the variable to the new root. The destructor restores the saved value or unsets the variable, then calls remove_all on the folder. Meanwhile the benchmarks make their own temp folders and call setenv("XDG_CONFIG_HOME", ...) by hand. The idle benchmark's gui mode is one example, and it never restores the variable. I want one implementation that tests and benchmarks both use.

I plan to move the class into a harness namespace and hold a harness::TempFolder member rather than managing mkdtemp and remove_all myself, because that folder type already owns creation and cleanup. Root() will return folder_.Path(), and PortsFolder() will build on Root(). The constructor and destructor bodies go into a source file so this header stops needing <cstdlib> and <filesystem>. Member order does not matter here. folder_ is a member, so it exists before the constructor sets the variable, and it is destroyed after the destructor body has restored the old value. The saved-value-absent case must still unset the variable rather than set it to an empty string. Every caller that used the simtest name has to change. A test should check that the variable points at Root() while the object lives, and that afterwards it returns to its prior value or stays unset, with the folder gone.